Each codec's stream reader and writer wraps its core in the same hand-written try/catch: a short read fails with "truncated file", lack of memory with "out of memory", and anything else with "read error" or "write error". These copies can drift apart, and a new codec has to copy the block again. I want one shared way to guard readers and writers so that every codec fails the same way.

Today the PCX, GIF and icon/cursor entry points each catch exceptions around their core call. A reader catches EReadError, then std::bad_alloc, then std::exception, and turns each one into a VLFail call with a fixed reason. A writer catches only the last two. The blocks are identical apart from the core call, so the fix is to put them in the shared header that already declares VLFail and TFilterProgress. I add two function templates there, VLGuardedRead and VLGuardedWrite, that take the progress record and a callable. I use templates rather than std::function so no allocation or type erasure happens before the try begins. A bad_alloc thrown while building a std::function would escape the guard. The header needs <exception> and <new> for the catch types. EReadError has to be declared before the template, and that still needs a look.

The catch order has to stay the same. EReadError is probably derived from std::exception, so it must be caught first or it would be reported as "read error". Each call site becomes a lambda that captures by reference. The other codecs should be checked for the same block. A test should feed a truncated stream and check the reason is "truncated file", and force a write failure to get "write error".